In the main window, the Phonebook and Help toolbar buttons are still greyed out and marked "in dieser Version noch nicht verfügbar". During startup the splash screen shows "Suche nach Updates ..." and "News herunterladen ...", but nothing is actually checked or downloaded. I want the phonebook to open from its button, tied to the recipient fields, and Help to open its window. At startup there should be a real update/version check and a news check. If the user chooses to end the program from the no-connection prompt during loading, the app should exit cleanly without showing the main window.

Right now composeControllers wires Send, scheduled send and Admin. It then loops over tbMultiSMS, tbPhonebook, tbHelp, tbOptions and tbTerminversand, disables each one and appends a "not available" note to its tooltip. In load(), the splash steps for updates and news only call info() to show the text and do nothing else. The phonebook, update notice, help and news windows now exist under web/ui, so the main window has to build and connect them.

For the phonebook I'm creating a PhonebookDock. It gets the widgets it works with (cmbVorwahl, cmbName, txtNummer, chkPrivat, chkPublic, txtSMS) plus the recipient controller. It also gets a callback that sets m_phonebookOpen and hands the window to setPhonebookWindow, so the existing QPointer bookkeeping for m_phonebookWindow keeps working. tbPhonebook connects to toggle. Help goes through a showHelp() that keeps a single frmHelp in a QPointer with WA_DeleteOnClose, so repeated clicks raise the one window instead of stacking new ones. showHelp() returns the window so tests can reach it. Once these are wired, tbPhonebook and tbHelp come out of the disabled loop. tbMultiSMS, tbOptions and tbTerminversand stay in it.

The update check is the tricky part. UpdateNotice is built with lblUpdate, picUpdate and the iNet2 object from the credits controller, and checkVersion runs in load() under the "Suche nach Updates ..." step. When there's no connection, a prompt can let the user end the program. checkVersion returning false means exactly that. load() runs before app.exec(), so calling QApplication::quit() there would be lost. So I set m_quitRequested and return early, which skips credits, news and session restore. showMainWindow checks quitRequested(), closes the splash, deletes the window and returns nullptr. run() then returns 0 instead of entering the event loop. The Startup header comment needs to say nullptr is possible. run() also has to register the no-internet dialog next to the other prompt registrations.

For news, load() creates a frmNews under the "News herunterladen ..." step, hands it to setNewsWindow and calls checkForInfo. Whether checkForInfo shows the window only when there's new information is up to frmNews, and I should check that. The header needs forward declarations, the m_phonebook and m_updateNotice members, accessors for both, the help QPointer and the quit flag.

Tests should cover these cases. Clicking tbPhonebook opens the phonebook window and clicking again closes it. tbHelp is enabled, and showHelp returns the same window on a second call. The three remaining buttons are still disabled. The harness gets a constructor that takes ServiceProcess::Options, so a test can simulate no connection, script the user's choice to end, and assert that quitRequested() is true and the window never becomes visible. With a normal service, load completes and quitRequested() stays false.